Braces are applied unevenly across the project. Some single-statement `if`, `else` and `for` bodies are wrapped in braces and others are not, in the command-line tests and in other sources and tests alike. The risk is familiar. Someone adds a second line under an unbraced loop or condition, assumes it belongs to the body, and it doesn't. Several bodies here span two lines, which makes that misreading more likely. Every such body should be braced so the code reads consistently and stays safe to edit. No behaviour should change.

In this test file, several control statements run a single statement without braces. In `runProgram`, each loop that removes or inserts environment variables does this, and so does the early `return run;` when `waitForFinished(60000)` fails or the exit status is not `NormalExit`. The pattern also appears in the if/else inside `AnswersWithoutADisplayAndRefusesWhatItDoesNotKnow` that compares printed output against a pattern, in the two loops of `ManualExplainsEveryOptionOfTheHelp`, in the folder-creating loop of the demo test, and in the `OwnFolders` constructor. Elsewhere in the same file, multi-statement bodies already use braces, so the file mixes two styles.

Some of these bodies are harder to read than they should be. In the demo test, the loop body is an `ASSERT_TRUE` that wraps onto a second line. In `OwnFolders`, an `EXPECT_TRUE` continues over two lines under a bare `for`. A reader can mistake the continuation line for a separate statement, or add a real second statement and silently leave it outside the loop. The if/else that chooses between `EXPECT_EQ` and `EXPECT_TRUE` carries a streamed message, and gtest's macros expand into their own if/else. Leaning on the compiler to pair the `else` correctly is not something I want to rely on.

I'll put braces around every single-statement body of `if`, `else` and `for`, and change nothing else. The conditions, the 60000 ms wait, the regular expressions, the `EXPECT_GE(options.size(), 3)` bound and the `VN340_`/`XDG_` prefix filter all stay exactly as they are. I considered adjusting only the multi-line bodies. That would still leave the project with two rules, and a blanket rule is easier to keep, especially if a formatter or linter enforces it later. Whether such a check exists in the project's configuration still needs a look. The sibling sources are getting the same treatment: the argument parser's loops, the HTTP and statistics tests, the dialog tests and the app's `run`. This file should not be left behind.

There are a few places to be careful. The loop over `{std::pair{run.output, row.output}, ...}` already has braces, and only the inner if/else changes. The `OwnFolders` loop over `environment.keys()` is braced already, but its inner `if` is not. For the `ASSERT_TRUE` inside the demo loop, bracing does not change the fact that an `ASSERT` returns from the whole test function on failure. The early `return run;` in `runProgram` still returns a default `ProgramRun` when the process times out or crashes.

The other files need the same review for any bare body I might miss, including the `if` that declares a `std::optional` in its condition in `ConfigApp::run`. There, the braces go after a condition that spans two lines, and that is exactly where a stray statement is easiest to misplace. I should also check that the formatting still matches the project's clang-format style, if it has one. I expect it keeps the long `QDir(...).mkdir(...)` wrap at the same indentation.

No new test is needed, since the change affects no behaviour. The existing suite is the check. The command-line, demo and socket-folder tests should pass exactly as before, with the same expectations firing the same number of times. In particular, the failure message streamed with `<< printed.toStdString()` should still attach to the `EXPECT_TRUE` it belongs to.